Writing the text model files takes far too long for large models. Almost all of the text is the E15.6 fields of the node coordinate lines and the result data lines (eleven values per node). Every one of those fields goes through the general formatter, and that cost adds up across millions of values. I want these lines written much faster. The output must stay byte-for-byte the same as it is now, rounding included, because downstream tools and existing comparisons depend on the exact text. Values that are unusual, extreme or awkward to round must still come out exactly as before.

Right now appendNodeLine writes I10 followed by three calls to appendE(out, 15, 6, ...), and appendDataLine writes I10 followed by eleven such calls. appendE is the general routine for any width and precision, so it pays that generality on every field. These fields make up the bulk of both line types, so a specialised E15.6 writer is where the time goes. I would rather add that writer than rework appendE for every width it serves.

The idea is to produce the six significant digits with a single floating-point operation. I estimate the decimal exponent k with floor(log10(|v|)) and scale |v| by 10^(5-k). I multiply or divide by a power of ten taken from a table of exact doubles, which covers 1e0 through 1e22. The result should land in [100000, 1000000). Since log10 can be off by one, I correct k once in either direction. If the value still does not land in that range, I hand it to appendE. Limiting the fast path to 1e-17 ≤ |v| < 1e27 keeps 5-k inside ±22, so the power is always exact. Zero, NaN, infinities and anything tiny or huge fail the range test and also go to appendE.

Rounding is the delicate part. The scaled value is below 2^20, and it comes from one correctly rounded operation on an exact input. Its error is therefore around 1e-10 of a unit in the sixth digit, and I state the bound as under 2e-10. Splitting off floor(s) leaves the fraction exactly. Only when that fraction lies within 1e-9 of 0.5 could the true decimal value fall on the other side of a midpoint. Those values go to appendE, so ties and near-ties follow whatever rule it applies. Otherwise I round up when the fraction exceeds 0.5. A value like 0.9999996 rounds to 1000000, so I reset q to 100000 and bump the exponent.

The text itself is fixed at 15 columns. There are two blanks, then the sign or a blank, then "0." and six digits, then 'E', the exponent sign and two exponent digits. The exponent is k+1 in the 0.dddddd convention. Within the accepted range it runs from about -16 to 28, so two digits always suffice. I need to check appendE carefully: its leading "0." form, its blank padding, its sign placement and the 'E' letter all have to match. The same goes for negative values and the exponent sign when it is zero.

I will declare appendE15_6 in the header with a comment that it writes E15.6 exactly as appendE(out, 15, 6, v) does. That lets other writers use it and lets tests call it directly. The two line writers simply switch to it.

A test should compare appendE15_6 with appendE over a large set of values. That set should include random doubles across the whole range and both signs, exact powers of ten and their neighbours, and values just inside and outside 1e-17 and 1e27. It should also cover carry cases such as 9.9999995 and its neighbours, and constructed decimal midpoints like 1.234565. Zero, negative zero, NaN and infinities belong in it too. Every case must produce identical strings, and the fields in a full node line and data line must still line up.